Most of a frame's time goes into two row loops: copying rows with a colour key, and blending rows with a weight. When frame rows sit one pixel apart, both loops are vectorised only for the baseline x86-64 instruction set. Processors with AVX2 could handle twice as many pixels per instruction, but the build cannot require AVX2 without dropping older machines. The aim is for both contiguous cases to run faster on AVX2 hardware while still running on any x86-64 processor, and the output pixels must stay bit-identical on every processor.

Right now `KeyedRow::rect` checks `xStep == 1` inside its per-row loop. When the step is 1 it runs a branch-free select, building a 0xFFFF or 0 mask from `src[c] == key`, so the compiler can vectorise it. Otherwise it does a strided conditional store. `BlendRow::rect` always indexes with `c * xStep` and calls `blendPixel`, so even its contiguous case goes through the general strided path. Both are compiled only for the baseline target, which on x86-64 means SSE2-width vectors at most.

I want an AVX2 version of just these hot loops without raising the build's minimum target. GCC/Clang `target_clones("avx2", "default")` fits: the compiler emits both bodies and an ifunc resolver, and the loader binds one at startup. Hand-written intrinsics would be the alternative, but they would mean keeping two code paths in step by hand and checking CPU features myself. Cloning lets the same source auto-vectorise at both widths. The attribute applies to a whole function, so I pull the contiguous loops out into free functions, `keyedRows` and `blendRows`, and have each `rect` call them when `xStep == 1` before falling back to the strided loop. That also moves the `xStep` test out of the row loop in `KeyedRow`. I gate the attribute on `__x86_64__` and `__linux__`, since ifunc resolution depends on the platform's loader, and elsewhere the macro expands to nothing.

The arithmetic is integer-only, so the two clones have to give the same pixels; there is no floating-point reassociation to worry about. I still need to confirm that `blendPixel` is inlinable and visible from the new free function, and that it stays integer-only, or the blend loop won't vectorise in either clone. Widths smaller than a vector, a width of zero, and odd widths are left to the compiler's scalar tail. The strided paths keep their current loops.

A test should run both ops over random buffers with contiguous rows and with strided destinations. It should use several widths around multiples of 16 and 32, plus keys present in and absent from the source, and compare against a plain scalar reference. Ideally it runs on both AVX2 and non-AVX2 hardware, or forces each clone, to pin down bit-exact agreement between them.